Today every bulk change of node states, such as selecting all, clearing marks or expanding everything, makes the outline view lay out all its rows again. Selection and marks never change which rows are displayed. When many selection changes happen together, listeners should hear about them once at the end. A view should also be able to tell whether a plain repaint is enough, so that large selections stay fast.

At present each setter announces its own change. setSelected, setExpanded, setVisible and setMark send statesChanged for the node. clearSelection, selectAll, setExpandedAll and clearMarks send allStatesChanged. The view answers allStatesChanged with mirrorAll, so changing only the selection still relays out every row. I plan to add a nested states-update scope, with an RAII guard, that holds back statesChanged and sends a single allStatesChanged at its end, and only if something changed. Inserts, moves and other non-state events still go out as they happen. I also plan a shapeChanges counter that goes up for every expansion or visibility change. The view keeps the count it last mirrored for. When allStatesChanged arrives and the count is unchanged, it only fixes the focus and repaints. I prefer this to reusing beginUpdate, which resets every listener. A per-node statesChanged that mirrors exactly one shape change has to move the view's count forward.

The test should pin down the following. A batch that holds only selection and marks leaves shapeChanges unchanged. An empty batch announces nothing. A node inserted inside a batch is announced straight away. Each non-empty batch ends in exactly one "all states" event, and an expansion plus a visibility change add two to the count.